The WebDAV stream's transfer checksum comes from a separate hand-rolled CRC-32 helper. The value a transfer records with verification on should be computed by the same CRC-32 implementation that the archive extension uses to check entries. That way the two can never drift apart, and we stop maintaining a second copy of the algorithm.

Today DavStream::Read and DavStream::Write fold each chunk into m_crc through Crc32Update from client/Crc32.h whenever m_verify is set. That helper is our own implementation. The archive extension checks entries with zlib's crc32, so the two computations are equivalent only if our copy matches zlib exactly in polynomial, initial value and final inversion. I'd rather have one source of truth. I'll include zlib.h and put a small Crc32 wrapper in the anonymous namespace that calls crc32_z. I use crc32_z and not crc32 because it takes a size_t length instead of uInt, and the wrapper casts the result back to uint32_t to match m_crc.

Both call sites keep the same shape. They pass only the bytes actually read or written, and nothing is folded in when the call fails, because that path returns early. One thing needs checking: zlib's running CRC starts from 0, so wherever m_crc is seeded, probably in the constructor or wherever m_verify is set, it has to use 0 and not a pre-inverted 0xFFFFFFFF. The DavStream code that compares the result also needs a look. The project has to link zlib, and if nothing else uses Crc32.h, it and its source can go. A test should stream a known payload in several uneven chunks and assert that m_crc equals one crc32 over the whole buffer, with an empty transfer yielding 0.